Two tests in the data-file step suite each build the same check inline: it stands in for the library's check, moves the start-up copy into place when the data file is missing, and then returns the fake check's outcome. The two copies are word for word the same. If the library's behaviour ever changes, both have to be edited in step, and they could quietly drift apart. The fixture should offer this check once so that both tests, and any later test of a file kept in use, share one definition. No test should change what it checks.

Today the parameterised test for a journal beside a file kept in use and the test where nothing is carried of a file kept in use each define a local DataFileCheck lambda. It captures the fixture, and when the data file does not exist but copy() does, it expects renameNoReplace(copy(), dataFile) to succeed. It then wraps fakeCheck(dataFile) in a CheckOutcome. Both tests pass that lambda to prepareDataFile together with a CarryReadable. The two bodies match exactly, and the comment that explains the behaviour, that the library's check lets a missing file's start-up copy take its place, sits on only one of them.

I'll add a const member to the fixture, next to copy() and TearDown, that returns the lambda. Both tests will then pass its result straight to prepareDataFile. I prefer a member that returns a lambda over a plain member function used as the check: prepareDataFile wants a DataFileCheck value, and capturing this inside a returned lambda keeps each call site to a single expression. A free helper would not work well either, because the check needs copy() and fakeCheck from the fixture. The comment moves onto the member so the intent is written down once. Other tests of the same fixture may call fakeCheck directly; those stay as they are, because they do not want the rename.

One edge case needs care. The rename happens only when the data file is absent and the copy exists. If the copy is already gone, for example because the carry's keepCopyAside moved it away and takeCopyBack did not restore it, the check just runs fakeCheck on whatever is there. That behaviour must stay exactly as it is. The EXPECT_TRUE on the rename still reports inside whichever test calls the check, so a failure surfaces there as it does now. Since the lambda captures this, it must not outlive the fixture, and that is fine because it is used only within the test body.

No new test is needed. The two existing tests must still reach StartupFiles::Ready and keep their current expectations: the file kept aside reads "garbage", no journal is left, one box appears, the data file reads "at start+compacted", and the kept copy is gone. These are what confirm that the shared check behaves exactly like the two inline ones.